When a map window is closed on the host, every stroke a player sends for that map makes the host read the drawing file again, which can stall the host's single thread for tens to hundreds of milliseconds per stroke. When the map is open, each stroke or drawing-lock change redraws the whole view, not just the part that changed, and the host's stroke budget ignores the cost of that redraw. Players drawing on a closed map should not make the host stutter, and an open map should redraw only what a stroke or lock change actually touched.

Today, when no control shows the image, `EnsureHostLayers()` on the host loads the picture and the layer files before every stroke, and before a snapshot request for a module's picture. When the last view detaches, `DetachControl` saves the mask and drawing and `FreeLayers` drops `m_drawing`. So the very next player stroke on a closed map reads the drawing file again. On the open side, `PaintStroke` and `SetDrawingLockHolder` call the plain `InvalidateControls()`, so every view redraws in full, and `StrokeWorkOf` only counts the pixel work, not the frame the host then has to draw.

For the closed-map case I keep the drawing in memory on detach, but only while a logged-in user may see the picture (`KeepsDrawingForStrokes`, which checks `MaySeePicture` for each of the sender's `LoggedInUsers`). Keeping every layer loaded all the time would cost memory for maps nobody is drawing on. The kept drawing has to be a copy off the device (`CopyOffDevice`), because the device releases what it was given once the drawn copy goes. `FreeLayers` takes that kept drawing and skips `LayerChanged(ImageLayerDrawing)` when it has one, since nothing came back from a file. A map with no drawing file only needs its picture's size, so I remember which picture name `m_width`/`m_height` belong to (`m_sizeOf`). `EnsureHostLayers` then takes the layer and returns early for drawing strokes when it already has what it needs. Mask strokes still load as before.

There is one edge case. If the picture changed while the drawing was kept, a reattach could pair that drawing with a picture of another size. In that case `AttachControl` writes the drawing out and drops it, so it goes through the normal file path.

For the open case, I add `InvalidateControls(const RECT&)`, and the views get `OnImageAreaChanged`, `ScreenAreaOf` and `OnDrawingLockHolderChanged`. `ShownAreaOf` combines what the views map the area to. `TellViews` has to cope with a view detaching while it is being told. The private `Compose(area, whole)` lets the public overloads share one path. `StrokeWorkOf` adds `FrameWork` for the on-screen area, capped at `kLargestStroke`.

Tests should pin down four things. A second stroke on a closed map seen by a logged-in player reads no file. With no such player, the drawing is freed. A drawing kept across a picture change is saved and reloaded rather than reused. A stroke redraws only the affected part of the view.